The editor callbacks carry a format name string ("vst3") that the editor never reads. It is dead weight that every plugin wrapper has to fill in. Drop it so hosts wrapping the editor set only what is used. Also document the threading and blocking behaviour of the view and editor entry points, so callers know what to expect.

In view_attached the VST3 view builds an editor_callbacks with user_data, the literal "vst3", then the binary-dir and resources-dir getters and the three edit callbacks. The header marks format_name as "carried along, not interpreted", so nothing depends on it. editor_page_callbacks also carries format_name and the two dir getters, and the page side probably doesn't need any of them. I am removing the field from both structs rather than leaving it unused. That means every aggregate initializer of editor_callbacks has to lose its second element, or the positional fields shift. Other wrappers and wherever editor_page_callbacks is filled need a look too.

While I am here, I am noting thread and blocking contracts. view_on_key runs on the host UI thread and does not block. The header's comments for editor_destroy and editor_idle are updated to match. A build catches any initializer I miss, because a const char* can no longer bind to a function-pointer slot.